The help text only documents `integrate on|off`, and says the command touches the current user's classic context-menu entries and nothing else. Integrate now also covers Windows 11's own menu, which comes from a signed package beside the program. It also has a `--package` form and `integrate status [--json]`. The help should say all of this so users can find and use it.

Right now the synopsis and details for integrate describe only adding or removing "Customise with Velquin" in the folder, drive and background menus for the current user. The command has grown. Integrate on/off now also registers or removes the package for Windows 11's menu, taken from velquin-shell.msix in the program's folder. `--package` narrows on/off to that package alone, and `status`, with optional `--json`, reports which integrations are present. The parser rejects `--json` with anything but status and `--package` with status, so the synopsis should show it as "on|off [--package] | status [--json]" and not let the flags float freely.

The details paragraph has to stay within the existing column layout. I will extend the current sentence instead of adding a new section, and keep the "integrate on" example. I am only changing text here. The help probably has a test that checks its wording or line width, so that needs a look.